The number label model does not follow the naming style the rest of the controls code is moving to. Its data members use an m_ prefix, and its static formatting helper, its text accessor and a local helper are PascalCase. The edit model next to it and its tests are being brought to camelCase functions and trailing-underscore members. I want the label model to match them, so both models read alike and are easier to maintain side by side. The text each setting produces must stay exactly the same.

Today the label model keeps its state in m_value, m_fixDecimal, m_putAComma, m_zeroDisplay, m_leadingChar and m_text. The static Format builds the text from LabelNumberText plus a prefix. That prefix comes from the file-local PrefixText and is left off for a zero value, including negative zero. Each setter stores its value and calls reformat, which returns true only when the text actually changes. setFixDecimal clamps to kFreeDecimals..kMaxFixDecimal, and setLeadingChar ignores bytes below 0x20. None of this is wrong. The only issue is the naming, which no longer matches the edit model, where members already end in an underscore and helpers such as BuildText, ReadNumber and TextLength are being made camelCase.

I am renaming the members to value_, fixDecimal_, putAComma_, zeroDisplay_, leadingChar_ and text_. PrefixText becomes prefixText, Format becomes format, and the Text() accessor becomes text(). I am leaving the property getters Value(), FixDecimal(), PutAComma(), ZeroDisplay() and LeadingChar() as they are in this pass. The setters are already camelCase. No logic changes: the zero check, the clamp and the control-character guard stay identical.

Because format and text() are part of the public surface, every caller of Format or Text() has to be updated. That probably includes the label widget and the label tests, and I still need to search the project for them. Inside reformat, the local variable named text sits next to the new text() accessor. That is harmless, because reformat compares against text_ and never calls the accessor, but I need to make sure the call to format still resolves to the static member. The existing table of formatting cases should pass unchanged through the renamed format. That table covers grouping, rounding half away from zero, exponents, the prefix before the sign, and an empty versus "0" result for zero. A setter test should confirm that reformat still reports false for an unchanged text.